When the connection drops while a chunked answer body is being read, the error depends on where the cut lands. A cut partway through a chunk-size line or a chunk's trailing CRLF is reported as "Connection closed in the middle of the answer's header", which is wrong and misleading. A cut anywhere before the last chunk should give the same body error, with the number of bytes received so far.

Today ReadLine returns false only when the stream ends before any byte of the line arrives. If some bytes have arrived, it throws the header message itself. ReadChunked reads its chunk-size lines and the empty line after each chunk through NeedLine with the context "before the last chunk of the answer's body". So a clean cut at a line boundary gives that body message, while a cut inside the line escapes with the header text. A cut inside chunk data gives a third wording that includes FCount. The line reader should not decide what the failure means. I am making ReadLine return false whenever the stream ends before the line does, and leaving the wording to the caller. In the chunked path, a small helper turns a failed line read into the same error that the data loop already raises, bytes received included, so all three cut points read alike. I could have kept NeedLine for chunk lines and only fixed ReadLine, but its wording differs from the data-cut message and drops the byte count.

Because ReadLine now returns false for a partial line too, every other caller needs a look. NeedLine and whatever reads the status line and headers probably have to raise their own "in the middle of the header" error. Any caller that treats false as a clean close before an answer must still behave sensibly with a half-received line. The trailer still goes through NeedLine. Tests should cut the stream inside a chunk-size line, inside the CRLF after a chunk, and inside chunk data, and expect the same body message with the right byte count each time. A cut header should still report a header error.